The 48-point Arial fonts on the two question boxes and the answer box are set while the main window's controls are being built. That happens before the name prompt appears. Loading those large fonts is work nobody sees yet, and it slows the first thing on the screen. The fonts should go on only when the window first shows, as the pictures already do, and the design tests should still confirm them.

Right now buildControls sets designFont("Arial", 48) on every text box it creates through the textBox helper, and sets a bold version on txtAnswer. All of this runs at construction. putOnPictures already runs when the window first shows, and it is where the window icon, cursor and button pictures go on, so the name prompt does not wait for them. The fonts belong there too. I set Text1 and Text2 to the plain 48-point Arial and txtAnswer to the bold one, right after m_dressed becomes true, and I drop both font calls from buildControls. I also widen the comment above putOnPictures so it names the fonts. I do not add a separate lazy font path, because putOnPictures already runs exactly once at the right moment.

That moves the burden to the test helper checkDesign. It calls w->show() only inside the PictureButton and image branches, so a text box checked on its own would see the default font and fail the font comparison. I make it show the window once, at the top, before looking anything up, and I drop the scattered show calls and their comments. Showing is probably idempotent after the first time, so calling it for every control should be harmless. The tests should pin down that each text box has the design font after showing, bold on txtAnswer, and that pictures are still present.